Requests that carry headers cannot be decoded from their JSON form today, because there is no decoder for a list of name/value text pairs. Each pair arrives as a two-element array, [name, value]. Decoding should accept exactly that shape and keep the order and any repeated names. When the input is malformed, it should give error messages in the same style as the existing decoders.

The file already has `Decode` specializations that check the JSON shape and report problems through `describe_mismatch`. The byte-vector decoder, for example, says which element was wrong and what was expected. Nothing covers a vector of string pairs, and the header list the hub client loops over as `[name, value]` is probably built from one. I want a specialization for `std::vector<std::pair<std::string, std::string>>`. I use a list of pairs rather than a JSON object because an object would lose the order and drop repeated header names.

The decoder fails in these cases: the outer value is not an array, an item is not an array, an item's length is not exactly 2 (the message gives the real size and says "expected a tuple of size 2"), or either element is not a string. I check every element before calling `get<std::string>()`, so a wrong type comes back as an error value and never as an exception. I reserve space up front and add the pairs in order, which keeps duplicates. A test should cover an empty array, pairs keeping their order with a repeated name, and each error message exactly. The code that decodes the request probably still needs a look to be sure it uses this specialization.